The dialog-entries test file has grown to cover everything the dialog does without widgets: the size and date enabling tables, the results-handling switch, the folder list and the spinners. Those enabling rules and the folder-list appending are better checked next to wherever they are tested on their own, so this file should shrink to settings, criteria, spinners and date texts. The spinner checks should also say plainly what the box's text means: padded numbers still count, text that is not a whole number (such as "1e3") counts as 0, and a minimum other than 0 is honoured.

Right now the file has one test called EnablingTables. It checks SizeBoxesFor for each SizeFilterKind, DateFieldsFor for each DateFilterKind, and ResultsHandlingFor for both values of its flag. A second test, FolderListAndSpinnerSteps, bundles WithFolderAdded (appending a folder and a trailing comma) with a long run of SteppedNumber cases. The header comment matches that wide scope: settings, criteria, enabling tables, folder list and spinners.

I want this file to cover the data rules the dialog relies on directly, and not also be where every small helper gets tested. So I am taking out the enabling-table test and the WithFolderAdded cases, and changing the header comment to list only the spinners and the date texts after the settings and criteria. I still need to make sure those helpers are covered somewhere else. If they are not, removing the tests here quietly drops coverage. That is a real risk, so before I finish I will look for their other tests rather than assume they exist.

For the spinner I am keeping a smaller test, renamed SpinnerStepsFromWhatTheBoxHolds. Its cases each describe one thing about how the box text is read. " 10 " stepped by 1 gives "11", so surrounding whitespace is allowed. "-5" stepped by -1 with a floor of 0 gives "0", so the lower clamp holds. "1e3" stepped by 1 gives "1". This pins that a string which only starts with digits is not taken as that leading number: the whole text must be a whole number, or it counts as 0. "20" stepped by 5 between 5 and 100 gives "25", so a range whose minimum is not 0 still steps normally.

The "1e3" case is the one I am least sure the current code handles. If SteppedNumber reads numbers with a prefix parse, it would take the 1 and return "2". I need to read how it parses and, if needed, make it reject trailing non-digit characters, while still allowing leading and trailing spaces, so that " 10 " keeps working. That is probably the only behaviour I might have to change. Everything else here is test reorganisation.

Some of the cases I am dropping also carried meaning: " junk " giving "1", the upper clamp at 9999, and a value of 10000 with a maximum of 10000. The "1e3" case covers most of what " junk " covered. I should still think about whether an upper-clamp check belongs in the new test so that side of the range stays pinned. The test's message for "1e3" states the rule directly, "no whole number: counted as 0", so a failure explains itself.